Muting and soloing tracks only works inside the interactive player. Someone rendering a score to a WAV file, or playing it from the command line, cannot silence some tracks or hear only a chosen few. They want `--mute` and `--solo` options that take comma-separated track numbers. These should apply to both `--play` and `--wav`. A muted or non-soloed track should play no notes, and its controllers and program changes should still go out. The offline render must silence exactly the same tracks that the live player would.

Right now `Player::Impl::applyMutes` works out the silenced set itself. It checks whether either word of `soloed` is nonzero, and if so it ORs each word of `muted` with the complement of `soloed`. Then it hands the result to `rig->engine->setMuted`. `trackSilenced` repeats the same rule a second time, using `trackMuted` and `trackSoloed`. A file-local `setBit` in an anonymous namespace sets or clears one bit in a `TrackMask`. Both the solo check and the bit helper are private to the player. The WAV renderer needs the same logic, because it builds its own `Scheduler` and must give `setMutedTracks` a mask.

I don't want to copy the formula into the renderer. Instead I'll move it next to `TrackMask` as a shared `silencedTracks(muted, soloed)`, and move the bit helper there too as `setTrack`. The player, the renderer and `trackSilenced` can then all ask the same function. This also drops the hard-coded `soloed[0]`/`soloed[1]` check; the shared version scans every word of the mask. `setTrack` keeps the old bounds check, ignoring tracks below 0 or at or above `kMutableTracks`. `trackSilenced` still returns false for negative tracks before converting to unsigned, and `inMask` handles the upper bound.

Outside this file, `renderWav` and `render` need to take a track selection and apply it. The command line needs to parse the numbers, map each one to its chunk, and warn about tracks that have no events. Tests should cover these cases: mute only; solo only, which silences everything else; a track that is both soloed and muted, which stays silent; empty masks, which silence nothing; and solo on a track above 63, so the second word of the mask is exercised. For each case, `trackSilenced` should match `silencedTracks`.